The switch that turns queued drawing on or off is a static setting on Surface, even though it governs the draw queue as a whole rather than any single surface. The toggle should live with the draw-queue machinery, so that callers such as this replay test set it there and its ownership is clear.

This test file's Play helper runs a script of drawing steps against two painted targets. It does this with queued drawing either on or off, collecting every pixel it looks at so that the two modes can be compared. At the start it sets the mode through Surface::SetQueuedDrawing(queued), and before returning it restores it with Surface::SetQueuedDrawing(true). The setting is global, not per-surface, so a static on Surface is the wrong owner. The queue type is the natural home for it.

I am moving the toggle to DrawQueue::SetEnabled and updating both calls here, keeping the restore to true at the end so later tests still see the default. Other callers of the old name elsewhere in the project probably need the same update, and I need to check the declaration and definition as well. The test's purpose is unchanged: queued and unqueued playback of the same seeded script must yield identical pixels.